When the viewer is already running and a later start hands its folder over, the running window seems to open that folder even while one of its own dialogs is open. The new card's tree would then be loaded underneath a dialog the user is still working in. What is wanted: while a modal dialog of the window is open, the later start only brings that dialog to the front. The handed-over folder is not opened, not while the dialog is up and not after it closes, and no message box appears.

Today the window that receives a folder from a later start probably goes straight to opening it. It does not check whether one of its own modal dialogs is on screen. The earlier test in this file, ALaterStartHandsItsFolderOver, only covers the plain case: the folder arrives, the shown folder switches to the other card, and the first tree item reads "B". Nothing covers a handover that lands while a dialog is open. In that case, replacing the tree under the user's open dialog is surprising. The user is in the middle of something, and the dialog should be the thing that comes forward.

I plan to have the receiving side look at QApplication::activeModalWidget(). If a modal dialog is active, it raises and activates that dialog and drops the folder. I prefer dropping the folder to queueing it until the dialog closes. A folder that opens later, after an unrelated dialog is dismissed, would be just as confusing, and it would need extra state to hold. No message box should be shown either, because that would stack another modal window on top of the dialog.

The test needs a way to know that the handover has actually reached the window, so that checking "nothing changed" means something. I'll give the link object a signal that fires on arrival and wait on it with QSignalSpy. Then I check the state twice. With the dialog still open, the shown folder is still m_card.Root() and the first tree item still reads "A". After the dialog is closed and a short wait, the shown folder is unchanged and m_messages.m_shown is empty. The headers are moving under app/desktop, app/dialogs and app/window with viewer:: namespaces, so this file's includes change to the new paths and gain using-declarations for RunningCopyLink, ProfileFile and CViewerDlg.